The mascot view test defines its own private recursive lookup that walks a figure tree by node name and returns the first match. Other mascot tests need the same kind of name lookup, and each copy drifts a little from the others. I want this test to use the shared figure-search helper kept with the mascot tests, so there is one way to find named nodes in a figure. The test's behaviour must not change: it should still check build counts, in-place retinting with the same node identity, and the fill and stroke after a rebuild.

Right now the test file carries an anonymous-namespace `find` that recurses through `FigureNode::children` and returns a pointer to the first node whose name matches, or null. The test uses it to grab the stem, lens and mark nodes by `tintStemName`, `tintLensName` and `tintMarkName`. After a pink retint it compares pointers to prove the same nodes survive in place. After the rebuild for `session(false, pink)` it reads the stem's `fill` and `stroke`. The `<functional>` include sits at the top, and the helper as written does not seem to use it.

A shared helper lives in the mascot test support header, FigureSearch.h, under the `Testing` namespace. Its `named` function returns every node with a given name, and by the way I'll use it, the result has a `front()` that gives a node pointer. I'll include that header, pull `named` in with a using-declaration, and replace each `find(...)` with `named(...).front()`. Then the local helper and the stray include can go.

I could keep a thin local `find` that wraps `named`, but that just builds a second name for the same thing. Calling `named(...).front()` directly keeps the test honest that it expects at least one match. There is one edge case. The old `find` returned null on a miss, and the dereferences would then crash. `front()` on an empty result is undefined behaviour, which is no better, so nothing is lost as long as these names always exist in the session figure. They should, because the test already relied on them. The pointer-identity check still holds if `named` returns pointers into the live figure and not copies. That needs a look in the helper before I trust the `EXPECT_EQ(..., stem)` line.

Nothing else in this file needs to change. The assertions on `buildCount()`, the track `begin` of 0, `shownFill` against `Ink::green`, and the pink stroke all stay as they are. The test should still pin down three things: a colour-only change reuses the same nodes without rebuilding, motion stays in phase, and any other kind change rebuilds with the new outline-only styling.